leafturner-cli always opens a .txt book with whatever encoding it detects, so there is no way to force a particular text encoding from the command line. Scripts, tests and benchmarks need to pin the encoding, so add a global `--encoding NAME` option that applies to the command run.

Right now main pulls the core options out of the arguments with ExtractCoreOptions and then dispatches the command. OpenBook always calls CreateTextBuffer(path) with no encoding choice, so detection decides. I want a global option parsed in main through TakeOption, the same as other option handling. Its value goes through ParseEncodingChoice from document/bookencoding.h. An unknown name should be a usage error, and so should a TakeOption failure, such as a missing value, which shows up as TakeOption returning false while error is non-empty.

A global option is better than one per command, because every command opens the book through OpenBook. So I store the choice in a file-local std::optional, set it with SetCliEncodingChoice, and call the two-argument CreateTextBuffer only when it is set. That keeps the default path as it is. The usage text also needs to list `--encoding NAME`. Tests should check three things: the choice changes decoded text, a bogus name exits with 2, and leaving the option out still uses detection.